Before a walk that weighs choices by the counts in a chain, there is no cheap native way to check whether every count is usable. We want a module-level function, bad_count(chain), that returns the first count in chain order that is not a finite positive int or float, or None if all are good. Bools count as bad. It should fail clearly when a bag is not a ProbabilityBag. Today the only option is a Python loop over every entry.

Right now, checking counts from Python means iterating the chain's entries and each bag's counts one object at a time. For large chains that costs a Python object per count, even though most counts sit in native storage. I will walk the chain with chain_size, chain_entry and chain_entry_data. bag_count_native gives me native int64 counts directly, and a native count is bad only when it is zero or below. For counts stored as objects I accept only exact ints greater than st->zero and exact floats that are positive and finite. Checking with PyLong_CheckExact and PyFloat_CheckExact, not the subclass checks, rejects bools and keeps any Python-level __gt__ from running. That is why the comment says no Python code runs. When chain_entry_data returns null, the bag is not native, so I raise TypeError instead of falling back to the slow path. The function takes a single argument, so I use METH_O. It also needs a declaration in the header and an entry in the method table with a docstring.

Tests should cover the following. A chain of good counts returns None. A zero or negative native count returns that int. For object counts, True, 0.0, NaN, infinity, a negative big int, an int subclass and a non-number are each returned as the same object. The first bad count wins in chain order. A chain holding a non-ProbabilityBag raises TypeError.